The update check freezes the window. It runs on the window thread whenever the main window opens, whenever the periodic check timer fires and after every download, so the window cannot paint or respond while the four local archives are hashed and the vendor's manifest is fetched. On a slow network or with a large archive, that wait can be long. The check should happen in the background so the window stays responsive. The marks, the install buttons and the status line should still end up as before. It should also remain possible to run the whole check synchronously from the command line and from tests.

Today checkForUpdates calls computeLocalDigests, which runs md5OfFile on each archive beside the program and then enables install buttons. It then reads the manifest with httpReadText and fills the package table and the marks, all on the caller's thread. onMainWindowCreated and onCheckTimer call it directly from the window thread, and finishDownload calls computeLocalDigests and checkForUpdates again. Both the hashing and the HTTP read block, and the window pays for them.

I want to split the check into a slow half and a quick half. The slow half goes in runCheck, which takes a plain copied request (program dir, manifest URL, timeouts) and returns findings (an array of digests indexed by PackageId, plus the manifest text). It touches no Globals, so it can run on any thread. The quick half goes in applyCheck, which runs on the window thread and writes into the state and the controls. I prefer this to putting locks around Globals, because the worker then never shares mutable state. checkForUpdates becomes runCheck followed by applyCheck on the calling thread, for callers that have no window to keep alive. startUpdateCheck runs runCheck on a worker thread and posts applyCheck back to the window thread. While it runs, it disables 检查更新 and clears 透明标签1.

Edge cases need care. A second start while a check runs is ignored, except that `again` queues one more check. This matters after a download, because the archive must be hashed anew, not taken from a check that began earlier. Shutdown needs stopUpdateCheck: it sets a cancel flag passed to httpReadText and joins the thread, and findings posted after that must not be applied. applyCheck now also disables install buttons for missing or empty archives, because a download deletes the target first. The download code changes so that it records a FinishedDownload and calls startUpdateCheck(g, true). The check then reports either the failure text or an MD5 mismatch with the manifest once it has the new digest. The request also carries manifestTotalTimeoutMs, so a stalled fetch ends on its own.

Tests should pin down several things. runCheck returns kEmptyMd5 for missing archives. applyCheck enables exactly the buttons whose archives are present. A manifest without "反挂" leaves "读取远程配置失败". A finished download with a digest mismatch produces the mismatch message. A second startUpdateCheck with `again` produces exactly one follow-up check. Stopping the check discards findings that arrive late.